The CT-e selection for an invoice breaks down for large customers. It lists the paying customer's CT-e from every company, not only the invoice's company. Marks are lost when the clerk searches again. With tens of thousands of candidates the dialog has to show the first rows quickly, yet "select all", "clear" and "invert" must still act on every listed CT-e. Confirming with nothing marked should tell the clerk so and keep the dialog open. A CT-e that stops being billable while the dialog is open, for example because its title was settled, must not be linked.

Today the candidate query is filtered only by the invoice's paying customer. That is why 5010 shows up in the test expectations even though company 2 issued it. The fix is to pass the invoice's CODIGO_EMPRESA as a parameter next to ID_TOMADOR in LocalizarCTe. The existing tests then have to drop 5010: from the "none" filter row, from the full candidate list, and from the mark/invert scenario. In that scenario I mark 5009 instead of 5010, and the inverted set becomes 5003, 5005, 5006 and 100001.

The bigger problem is volume. If the dataset reads every row up front, a large customer waits for all of them. I want the selection to fetch in packets: a few hundred rows fill the grid and come from one index. Packets break the current mark model, though. The marks live in the rows themselves, so "select all" over a partly fetched dataset would only touch loaded rows. The obvious shortcut is to fetch everything before acting on a button, but that throws away the whole point of packets. Instead I keep the marks in a set of ID_CTE owned by the form. The mark buttons work against every listed key, read with a cheap key-only statement. Each row is painted from the set as it is fetched, through OnFetchRow, and a manual toggle goes back into the set through AfterPost. FormShow clears the set so a fresh opening starts empty.

Keeping marks in a set also fixes the lost-marks complaint. A new search rebuilds the dataset, but the set survives it. The rows that come back show their marks again. Only CT-e that are actually listed should be linked when the clerk confirms. So the grava step has to intersect the set with what the current search lists, rather than trusting every key ever marked.

Saving also has to check at the database, not against a stale row. Another clerk may settle a title between the search and the confirm, and that row may never have been fetched at all. The insert into cte_fatura_item should therefore re-apply the billable conditions and skip what no longer qualifies. The other CT-e still go through, and no error is raised. With nothing marked, the dialog shows "Nenhum CT-e marcado. Marque os documentos a incluir na fatura." and stays open. Nothing is written, and there is no success message.

The test helpers need to separate two views. Candidates means every listed CT-e, so it calls fetchAll first. The rows fetched so far are what the helper that marks one CT-e needs in order to find a grid index. That helper should fail loudly if the CT-e is not loaded, instead of silently clicking row -1. A seed of forty extra April CT-e for company 1 and customer 1001, each with an open title, gives more candidates than a small packet. A way to shrink the packet size in tests is needed so five rows suffice.

The tests should pin down several things. After select all, clear and invert with packets of five, the dataset must still not be fully fetched, yet the marks must cover all 45 candidates. Rows fetched later must display their mark: row 1 shows 0 and row 44 shows 1 after inverting. Marks must survive a narrowing search followed by a widening one. Confirming with no marks must show the message, keep the dialog visible and leave the two existing items in place. Settling title 200040 from a second session before confirming must produce every other candidate in cte_fatura_item with no errors logged.